The pool object lets any caller reach in and change its folders, its user table, the current user, the season year and the preference flag directly. Because of that, nothing guarantees the pool stays consistent; for example, a user-list load is meant to replace the whole table, yet stray writes elsewhere can bypass that. I want the pool's state readable from outside but changed only through the pool's own operations. The weekly picks window tests, which today read the folder paths and flip a user's admin rights by writing into the pool, must keep checking the same behaviour under that rule.

Right now the weekly picks window tests treat the pool as a plain struct. They build file paths from `program.pool.folders.program` to read back `admin2010.dat` and to open `scoresheet97.mdb`. `PlayerWithoutRightsCannotEnterScores` goes further and assigns `admin = 0` straight into `program.pool.users[...]` to take rights away from the logged-in admin before triggering `enterScoresAction`. That works only because the pool's members are public and mutable.

The underlying need is encapsulation of the pool. Its folders, users, current user, season year and preferences flag are turning into read accessors, with explicit setters for the values that may legitimately change. In the code outside the tests this is already taking shape. `loadPreferences` sets the preferences flag through the pool. `loadUserList` builds a fresh local user table instead of filling the pool's table in place. `currentSlot()` now hands back a pointer. Once the user table is exposed read-only, the direct assignment in this file stops compiling. Every `folders.program` also has to become a call to the folders accessor.

For the admin demotion I considered giving the pool a mutable reference accessor to its users. That would quietly reopen the very hole this work closes. Instead I go through a shared test helper that copies the slot, lets a lambda edit the copy, and writes it back through the pool's setter. The same helper now backs `addUser`, and a current-user variant serves the exchange window tests. Routing every test write through it keeps those writes visible as deliberate pool updates, and it means production code never needs an escape hatch. The helper reads the slot with `at()`, so an out-of-range slot fails loudly rather than corrupting memory. The current-user variant reports a test failure when `userSlot` returns 0 for the current name. In this test I pass `userSlot("admin")` explicitly after `loginAsAdmin()`, so the slot should exist. The demotion still happens after the weekly picks window is open, which is the point of the test: the rights check must read the pool at the moment of the action, not a value cached when the window opened.

Beyond this file, the exchange window tests, the user list tests, the pool fixture and the preferences and user-list loading code all need the same accessor and setter treatment. Anything else that touches these members probably does too and still needs a look. `storeSeasonInUserList` only reads, so accessor calls are enough there.

Nothing observable should move, and the tests should keep pinning exactly that. A saved pick still lands as `'1'` in position `2 * 2 - 2` of line index 8 of `admin2010.dat`, and Ctrl+S still sets the save button's text to "Picks Saved". Restored picks still replace the ones on show, and leaving the week still asks first and follows the answer. A score entered in the window still reaches the games table. A player demoted mid-session still gets exactly "Error: You do not have administrator control".